READ CD on the virtual recorder returns sectors for blocks that belong to no track. Examples are the lead-out and the lead-in gap between two sessions. It serves them as audio, where a real drive refuses such a read with LBA out of range. Host code that probes or copies multi-session discs therefore sees data a real drive never gives. The read should fail with an out-of-range error instead.

Right now the controlAt lambda in ReadCd scans disc_.tracks. For a block inside a track's pregap or body it returns that track's control nibble, and for anything else it returns 0. The loop then reads bit 0x4 of that value to decide data or audio, so a block outside every track quietly becomes an audio sector. The earlier bounds check rejects some LBAs, but it probably only sees the whole disc's extent, not the gaps inside it. I want controlAt to tell "no track" apart from "audio track". It will return an int, with -1 meaning no track. The per-block loop then raises kIllegalRequest / kLbaOutOfRange for that block before the sector-type check.

The one case to keep is a disc with an open track. Blocks at or past disc_.openTrackStart are still being written and have no entry in tracks yet. They should stay readable as audio with control 0, so that case is checked with HasOpenTrack before falling back to -1. A test should read across a closed session's lead-out into the next session and expect the out-of-range sense. Another test should read blocks of an open track and still get data back.